The test that deletes a FeedbackPost in the middle of a post proves very little. It runs one round of events and checks that no finished signal arrived. That would pass even if the abandoned post kept going in the background. The test should instead show that a deleted post never reaches the server at all.

Right now leavingMidPostIsSafe sets the server to silent TLS and starts a post. It waits for one connection, deletes the poster, calls processEvents once, and checks that a QSignalSpy on finished stayed empty. Once the object is deleted its signal can no longer be delivered, so the empty spy says nothing about whether the network work stopped. A single processEvents also gives a lingering request almost no time to act. What matters is the observable effect. If the post survived, the HTTPS attempt against the silent server would time out and the fallback to plain HTTP would reach the server.

So I'm dropping the spy. After the delete I'll wait ServiceTimeoutMs plus 1500 ms, which is long enough for that timeout and a fallback. Then I'll assert that connectionCount is still 1 and requests() is empty. The wait makes the test slower, but that is the price of checking the real behaviour. The margin should probably hold on a slow machine, but that needs a look.